The writer keeps every record of every object in memory until the build, so a store whose payloads add up to more than the machine's RAM cannot be written at all. When the writer is given a memory budget, it should be able to write such stores. Records should go to disk as they pile up: into the destination's temporary file if there is a destination, or into an anonymous file once the budget is passed. Deduplication, compression, the kept-objects pass and the data CRC must give the same store as before. A writer with no budget must behave exactly as it does now.

Today ObjectList::Add copies each record into a chunk: the last chunk if the record fits, otherwise a fresh io::LargeBuffer sized max(next_chunk_size_, record_size). The chunks live until the build. RecordAt does an upper_bound over chunk starts and hands back a pointer that never moves. Payload, DataCrc and the kept-objects code all rely on those pointers. KeptObjects::Find joins records into runs by checking pointer adjacency within a chunk, and its DataCrc walks those spans. So the entire data stream is in RAM, which sets the upper limit on store size.

My plan is to let the list hold a Spool and move whole chunks to its file once buffered_bytes_ reaches the hold. I spool whole chunks rather than single records because chunk-sized CRC inputs keep the CRC engine fast. Before writing, FinishRecords fills in the payload CRCs. Then I write each chunk at format::kDataOffset + chunk.start, where the data section will put it. With a destination, that means the temporary file can become the store without copying the data again. The file always holds a prefix of the stream, spooled_ bytes long, with spooled_crc_ as its running CRC. DataCrc starts from that value and extends over the chunks still in memory.

The way Add handles failure has to keep its guarantee: on a failure the list is unchanged. So SpoolChunks does every write and the CRC accumulation first, and only then touches spooled_, buffered_bytes_ and the chunk vector. A failed pwrite throws StoreFailure through ThrowIO and leaves state untouched. Add calls it before allocating a new chunk, which is still before offsets_ changes. To avoid freeing and reallocating large buffers over and over, I keep the biggest freed chunk as spare_ and reuse it when its capacity covers the new chunk. FinishRecords now starts chunk_begin at spooled_, because every unfinished record is still in memory.

Readers change the most. RecordAt gives way to BufferedRecordAt, which returns nullptr for a spooled position. Payload takes a per-thread Scratch window and reads the record back with pread. If a read starts exactly at the end of the previous window, as in the compressor's sequential pass, it reads ahead up to 1 MiB, capped at spooled_ - pos, so many short records cost one system call. A random read, such as a duplicate compare, fetches only its own record. The overload without a scratch argument uses the list's own scratch, so it is single-threaded only. KeptObjects has to describe runs as stream positions (begin, length), not pointers, and compute its CRC through a new ExtendCrc. That function reads the spooled part in 4 MiB pieces and walks the chunks for the rest. The Writer has to build the Spool from WriterOptions (hold 0 with a destination, memory_limit without one) and declare it before the list. The temporary-file helpers probably move into their own unit so the spool can share them.

Edge cases to check: a read that ends early has to report as an error even though errno is 0, which ThrowIO covers with its errnum == 0 branch. ExtendCrc must handle a range that straddles spooled_. Since a record never spans chunks, a spooled record also lies wholly in the file. A list without a spool must never enter the spool paths: Add guards on spool_ != nullptr, spool_fd returns -1, and spooled_ stays 0.

Tests should build stores with a tiny memory limit, both with and without a destination, and check that the bytes match an unlimited build byte for byte. That includes the data CRC, kept-object compaction, and duplicates detected against spooled payloads. Another test should inject a failed spool write during Add and confirm that size(), the payloads and DataCrc are unchanged.